The live connection is a single hidden global today. Session end, the terminal keys, paste, quick login and the exit cleanup all reach it through free functions, so none of them can be pointed at a different connection. The session-end tests have to install their transport into that shared global as a result. I want the connection to be an object the program owns and passes to whatever needs it, so tests can give each case its own isolated connection.

Right now `EndSession(capture, clock)` calls the free function `CloseConnection()`. The test fixture sets up its socketpair transport through `InstallConnection`, and key handling reaches the same global through `Connection()`, `ChannelSendString`, `ChannelPutByte` and `LocalEchoOn()`. `Connection()` is the accessor `TellTerminalSize` and `ToggleLocalEcho` call today. `EndSession` already takes the capture and clock as explicit parameters, so the natural fix is to do the same for the connection. I'll add a `Connection&` parameter ahead of those two and make the body call `connection.Close()`. I prefer this over keeping a global that tests reset, because a reset-based global leaks state between test cases and hides which code touches the link. A forward declaration in the header is enough.

The callers have to change as well. `AskToDisconnect` threads the connection into both `ChannelClose` and `EndSession`. The emulator-reply and paste-sender lambdas capture `app.connection` by reference, so `AppObjects` has to carry that member. `Program` owns `connection_`, attaches the terminal to it, and closes it in the exit cleanup. `QuickLogin`, `PasteClipboard` and the key senders all take the connection too. In the test, the fixture holds its own `Connection connection_` member and installs the `TelnetTransport` on `fds_[0]` into it. Both tests then pass it to `EndSession`. The existing assertions still need to hold: the notice text, the colour reset, and the capture ending with its bytes kept. One more point to check is whether the fixture's teardown, or the `Connection` destructor, closes that transport cleanly.